When the agent manager sits idle in the listening state, or after a demonstration's dot phase ends, its internal timers probably keep firing and wake the app for nothing, costing power and CPU. The visible dot count already stays still at rest. What is wanted is that at rest nothing of the manager ticks at all, and that tests enforce this.

The existing tests only watch `dotCountChanged`. They confirm that no dot updates are emitted while the status is `AgentStatus::listening`, and that the count stops growing once generation ends. That cannot tell apart a timer that is stopped from one that keeps firing and simply ignores its ticks because the status is not `generating`. I suspect the manager's dot timer, and probably the one driving the demonstration's typing, keep running after their phase is over. I plan to start each timer only when its phase begins and stop it the moment the phase ends, rather than leaving it free-running and gating the work inside the slot. An idle app should not be woken periodically at all.

To pin this down, a test helper counts the active `QTimer` children of the manager through `findChildren`. I check it at rest right after construction, after generating has ended, and once the demonstration's dot phase has finished. In the demonstration case I use `QTRY_COMPARE`, since the stop may happen on a later event-loop turn. The helper only sees timers descended from the manager, so every timer the manager owns needs it as an ancestor. Whether any static single-shot timers are used elsewhere in the manager still needs a look.